Font packages and colour image files are opened directly with a plain stream. Every failure to open them is reported as "file missing", even when the file exists but cannot be used. A font package whose data reaches at or above the font area's end is quietly cut, and nobody is told how much was dropped. The font job should run through the same page-building path as the other package work. The operator should get an accurate reason when a file is refused, and a notice naming the file and the bytes left out.

Today FontFilePages and ImageFilePages open their files with std::ifstream over PathFromUtf8. If the stream is not open, each returns the missing-file text, passed through Tr, as its refusal. A directory, a locked file and an absent file all look the same to the user. FontFileJob in the station duplicates this opening and reading itself instead of calling FontFilePages, so the two could drift apart. ReadFontPackage accepts data above kFontAddressLimit and drops it from the pages without a word.

I'll open through OpenInputFile, which gives a Result<InputFile>. On failure I build the refusal with InputFileRefusalText(opened.Failure(), kWriteFileMissingText or kReadFileMissingText), so the real reason shows and the missing text stays the fallback. The constant goes in without Tr here. That is probably right if the translation now happens downstream, but that still needs a look. The open file is wrapped in InputFileStream so ReadFontPackage and the seekg/tellg size check can keep taking an istream. PackagePages gains bytesLeftOut, filled from the assembler's count. LeftOutBytesText formats the notice with the file name, the byte count, and the limit as 0x plus six hex digits. FontFileJob then calls FontFilePages and shows that notice only when the count is above zero.

Some edge cases matter. The count only covers pages whose address is at or above the limit. The wording says "at or above", so a page starting exactly at kFontAddressLimit must count. A null fileName still refuses before any open. Tests should pin down several things. Opening a directory must give the specific refusal rather than the missing one. A package with data on a page at the limit must report the exact byte count and the formatted text. A package with no such data must report zero, and FontFileJob must show no notice in that case.